The plausibility checks only take a parameter file's values or the texts of the configuration controls. After a Read All, the Compare check should judge the values the controller actually holds, not text scraped from edits. Values that were never read should count as unknown.

Right now PlausibilityRules offers two lookups. fromValues follows ParameterTable::all()'s order, as a parameter file does. fromTexts converts each control's text the way its Set handler would, minus the range tests. The Compare flow in ParameterFileActions passes controlText into fromTexts, so it checks whatever the edits display and not the controller's data. Elsewhere, ParameterComparison and the write path are moving to a ParameterSet. The rules need a matching entry point, fromSet, that returns parameters.value(*param.entry) for each entry. A value that was never read yields nullopt, so it becomes unknown rather than a guessed number.

The lambda captures the set by reference and does not copy it. That means the set has to outlive the lookup, and I will say so in the header comment. The caller in readAllFinished passes *core_.parameters(), so that caller's lifetime still needs a look. The header also needs to include link/ParameterSet.h. A test should check that a set with some values unread leaves exactly those parameters unknown to the rules. It should also check that a fully known set agrees with fromValues over the same document.